When the month turns, the league forgets everything from the month before, so last month's final standings vanish from league.html as soon as the first packet of the new month arrives. Packets sent by a board whose clock has already reached next month are thrown away instead of kept until this board catches up. The pages also go stale when the league name or member list changes, because they are only rewritten on a new month or new standings. The page should show last month's top ten and when it was made, and it should be rewritten whenever what it shows has changed.

Today both SendStandings and SyncLeague call ForgetOtherMonths, which drops every kept packet not for the current month. The pages file holds only the month, read through PagesMonth with a 16-byte limit, and SyncLeague returns early unless packets have arrived, something is waiting, or that month has changed. JudgePacket marks any packet for another month as kOtherMonth. The Ignored helper counts those packets and logs them, and the arrival is removed. So a board a few minutes ahead across the month boundary loses its first packet of the new month, and nothing from last month survives to be shown.

I want the month turn to happen in one place, TurnMonth, run when the month recorded in the pages file differs from the current one. It moves this month's kept packets aside as "last" and forgets older ones. JudgePacket already accepts the month after the current one, so those packets can be held in a per-month folder and taken first when their month becomes current, marked as relayed because they came earlier. The per-arrival handling is now large enough to move into an Intake object that owns accepting, holding, ignoring, refusing and logging. SyncLeague then only feeds it the held files and then the new arrivals, and reads its counts back into the result, including a new held count.

To catch a changed member list, the pages file records more than the month. PagesText is the month, then a digest over a make string ("pages 2"), the league name, and each member's address, key and name. Any change to those, or to how pages are made, makes the stored text differ. A pages file from before this change, holding only a month, is rewritten once on its own. SyncLeague treats a differing non-empty pages file as due, and also treats an existing held folder for this month as due. I read up to 64 bytes now, and I should check that the month plus the digest text fits within that. An empty pages file does not count as due, but the existing check for a missing bulletin still forces the first write.

SendStandings needs care at the boundary. The month it is given may belong to a visit that began before midnight at month end, so I compute the current month from the clock. I queue the packet for members before keeping it, so nothing is kept that is not also on its way out. It is kept as current when it matches now, and as last when it is the month just gone. KeepPacket now takes the board's seed, probably so that a kept packet stays readable after member keys change. That belongs to the kept-file code and still needs a look there.

WriteLeaguePages now takes the clock instead of a month. It derives the month itself, builds PageFacts with a UTC made-stamp from UtcStamp and last month's top ten from the last folder, and passes those facts to LeaguePage. It writes the pages file only when its text differs. Every caller of WriteLeaguePages and of KeptPackets with the new folder argument must be updated to match.

Tests should pin down these cases. After a month turn, league.html still lists last month's rows. A packet for next month is held, counted as held, and then accepted after the turn before any newer arrival, and its folder is removed. Changing a member's name rewrites the pages with no arrivals. An old month-only pages file is rewritten once and then left alone. A send whose month is the previous one lands in last rather than current.